The player window opens a lesson only in the sense of checking that the file can be read. Nothing actually plays. The play/pause and stop buttons do nothing, and the position and volume sliders are inert. The position label never advances, and graph notifications have no path back to the window. I want opening a lesson to build and run playback. The transport buttons should work, the position should update while playing, and both sliders should respond to clicks, keys and thumb drags, so the player is usable rather than a shell.

Right now the dialog's OnOpen just probes the file with fopen and treats success as opened. OnInitDialog has only a comment where the position tick should start, and the sliders and the play/pause and stop buttons have no handlers. The playback object now exposes Open, PlayPause, StopAndRewind, SeekTo/SeekBy, the duration and position text helpers, TakeCompleted, and a posted-event route for graph notifications. So the dialog header needs to declare the handlers that drive these calls.

I'll model the slider handling on the trackbar notification scheme. OnHScroll takes the slider and a code, with the codes line up/down, page up/down, thumb position and track, top, bottom and end-track defined as an enum. I'm choosing this over wiring valueChanged directly because valueChanged cannot tell a drag from a page step or a programmatic update, and the tick itself moves the position slider. The dialog translates QAbstractSlider actions into these codes. It only reports SliderMove while the thumb is down, and on release it sends thumb position and then end-track. Drags need state: m_bDragging, plus m_bPausedForDrag so that playback paused for scrubbing resumes on end-track but a lesson that was already paused stays paused. The volume slider covers 0 to kVolumeRange (6000), where 0 is -60 dB and 6000 is full volume.

A QTimer created once in OnInitDialog at kTickMs (500 ms) drives OnTimer, which refreshes the position label and consumes completion. The dialog also overrides event(), probably so graph notifications posted to it are handled, and gains SetLabel for the text controls. QSlider and QTimer are forward-declared. Tests should check that a drag pauses and resumes correctly, that a page step seeks without pausing, and that volume stays clamped to the range.